An SFTP upload that hits its time-out can run well past the helper's stated guarantee that no operation outlasts its time-out by more than the close bound, or twice that for an upload. libcurl closes an SFTP session inside the failed request, and against a server that stopped answering that close waits a second or more. With libcurl 7.88 it can also leave the SSH session allocated. Timed-out SFTP uploads, and cancelled ones, should end promptly within the documented bound and leak nothing, so callers can depend on the timing contract.

At the moment the helper bounds every request by its time-out and bounds closing a session, meaning QUIT and waiting for its reply, by closeBound. After that bound the connection is dropped. That works for protocols where closing happens separately from the request. SFTP behaves differently: libcurl ends the SFTP session inside the request that failed. So when an upload times out against a server that has stopped answering, libcurl's own session teardown waits on that server before control comes back to us, and none of our closeBound logic gets a chance to run. The header comment promises "time-out plus 2 x closeBound" for an upload, and SFTP breaks that promise. According to the header, libcurl 7.88 can also leave the session allocated in this case.

The fix the header now describes is to drop the helper's connections once the request's time-out has passed, so libcurl's in-request end of the session fails at once and frees the session. For this I need a way to act at a deadline while libcurl is blocked. I considered relying on the progress callback, but it only runs when libcurl calls it, and during the session teardown nothing may call it. A separate thread woken at the deadline, a DeadlineGuard, can shut the sockets down no matter what libcurl is doing. The guard has to guarantee that once disarm() returns, the action has either run completely or not at all, because the sockets must not be touched after the request has finished with them. If no thread can be created, the upload goes ahead without the guard. perform gains a dropAtTimeOut flag, presumably set only for SFTP URLs, which isSftpUrl detects case-insensitively the way libcurl does. A request that fails after the drop is reported as TimedOut, not as some socket error.

Cancellation raises the same issue. If the progress function returns 1, libcurl aborts and then ends the SFTP session, which again waits on a silent server. So the progress callback should shut the sockets down before it returns 1, the same as when the request loop itself notices the cancel. CancelCheck therefore needs a pointer to the Sockets.

The edge cases that matter are the different ways the server can stall. It can hang midway through the data. It can accept every byte and then fail to answer the close, so only teardown is stuck. It can accept data too slowly to ever finish. Or it can be a listener that never sends the SSH greeting, in which case no bytes are read at all. The test server needs a hang-after-bytes option for the first two. The "sftp-slow" options are probably already available. The silent listener covers the pre-greeting case.

The test runs each of the four cases kFaultRuns times with a 2-second upload time-out and an 8 MiB payload. It expects TimedOut and checks that the run took less than the time-out plus 2 × closeBound. It also checks that bytes were read exactly when the case should have begun uploading. For the hung servers, the file on disk must hold at least the hang point and no more than the payload, which confirms the fault happened where intended. Leaks are caught by the sanitizer build.

For cancellation, the check is first answered yes at the k-th question after the cancel fires, for k from 1 to 4. This exercises both routes: the request loop and libcurl's progress function. Every run must end with Aborted, strictly after the cancel, and within 2 × closeBound of it. Printing the measured overrun makes the margin visible when the test is run.